Two problems in the Qt platform layer. Tearing down the main window deletes the key preview object at once, even when the window's own Qt code, including that key filter, may still be running further up the stack. That can crash on close. Also, converting twips to pixels has no bound, so a huge picture size such as 1e30 twips overflows the integer conversion. Closing the window should be reliable in every case, and any picture size the app accepts should resize the picture to a sane, bounded pixel size.

Right now `destroyWindow` handles the main window carefully: it hides the window, then calls `deleteLater` if `dispatchDepth_` is above zero, and deletes it directly otherwise. The key preview gets no such care. It is deleted right away whenever it exists. It is probably installed as an application-wide event filter, so the call that reaches `destroyWindow` may itself be coming from that filter. The rule already used for the window should cover both objects. I'll put that choice in a small local lambda so the two objects can't drift apart. For the preview, I also want to take it off `qApp`'s filter list and clear `keyPreview_` before it is freed. Otherwise a deferred deletion would leave the filter live until the next pump, and the pointer would keep naming a dying object.

The pixel problem is simpler. `toPixelsX` and `toPixelsY` divide and pass the result straight to `std::lround` and an int cast. A value like 1e30 twips gives a quotient no int can hold, so the result is meaningless. I'll share one helper that converts in double and clamps to 0..32767 before rounding. That range matches the 16-bit size limit of an X window and is well inside int. The lower bound catches a negative that slips past the setters, though those already refuse negative sizes.

A test should check that `setPictureHeight(1e30f)` still succeeds and makes the picture taller than before rather than wrapping to some small or negative number. It should also check that a normal height like 3000 still works afterwards. Closing during key handling is harder to drive from a test, so that path needs a careful manual look.